The picture-drawing code in the UI layer builds an 0x00RRGGBB colour from a palette entry, or from a pixel's blue, green and red bytes, by writing the same shift-and-or expression by hand in several places. These are the 8-bit case of the pixel reader, the per-draw palette table, and the 24-bit and 32-bit row copies. The copies can drift apart, and the 32-bit branch in particular is harder to read than it needs to be. Please tidy this so each conversion is written once. Drawing output must stay byte-for-byte the same for every format, with and without a transparent key.

Today the file spells out the red-green-blue packing at least five times. Xrgb's pf8bit case reads an RGBQuad from the colour table and shifts Red, Green and Blue into place. DrawPicture does the same for each of the 256 entries when it fills its lookup table. Its pf24bit and pf32bit lambdas each take a byte pointer and pack p[2], p[1] and p[0] before handing the result to PixelWord. None of this is wrong, but it is at least five copies of the same thing. The pf32bit branch also wraps it in a braced if with an early break and a stray comment, which makes the only real difference between the two paths hard to see: a plain memcpy when the picture is opaque, and a keyed per-word copy when it is transparent.

I plan two small inline helpers in the anonymous namespace. QuadXrgb takes an RGBQuad and returns 0x00RRGGBB. Xrgb's pf8bit case and the lut fill then become one-liners. BgrWord takes a pointer to a pixel's blue byte and returns PixelWord of the packed colour. It has to live after PixelWord so it can call it. It serves both the 24-bit and 32-bit copies, because only the stride differs, 3 versus 4, and the callers supply that when they compute the pointer. In the 32-bit case BgrWord reads only the first three bytes, so the fourth byte is still ignored when comparing against the key, as it is now. I will keep that point as a short comment on the else.

I considered a single helper that takes a pointer and a stride, or one that goes straight from a quad to a pixel word. Neither fits better. The palette path needs the bare XRGB value in Xrgb and the word only in the lut, and the stride is already part of the pointer arithmetic at each call site. I am leaving Xrgb's own pf24bit case alone. It returns XRGB, not a word, so BgrWord does not fit it, and adding a third helper just for it is not worth it.

For the 32-bit restructure, I turn the braced if/break into an if/else with one break after it. Control flow stays the same: when transparent is false the row is memcpy'd with w times 4 bytes from s + sx * 4, and otherwise CopyRowWords runs with the keyed lambda. The other formats and the keyWord and lut setup are untouched.

There are no edge cases to speak of. The helpers are pure and evaluate the same expressions, with the same uint32_t casts, so high bytes and shift widths behave identically. Palette indices still range over 0 to 255. Nothing outside this file should need to change, since the helpers stay internal.

A test should draw small 8-, 24- and 32-bit bitmaps, opaque and with a transparent key, onto a 32-bit canvas and compare the destination bytes with what the current code produces. The cases should include a 32-bit source whose fourth byte is non-zero but whose colour matches the key, which must still count as transparent. They should also include palette entries with distinct red, green and blue, so that any channel swap shows up.